The address table holds screen size, player-information records with only the vehicle field, and camera data. Upcoming features also need the game's Direct3D 9 device, the integer the vehicle spawner sets after each vehicle, the player's ped and flags word (including the always-god-mode bit), and the HUD colour table. Nothing describes these locations yet, so each feature would hard-code raw numbers.

Today this namespace knows the screen width and height, the 400-byte player-information records with only the vehicle offset at 0xB0, and the camera record. New host-side code needs several more fixed game locations. I want them named next to the existing entries rather than scattered as literals in feature code, so each address is written once and documented once. The device pointer at 0xC97C28 is a pointer to the device, not the device itself, so callers must read through it. The spawn integer at 0xB7CB84 is a 32-bit value that the spawner sets to 10 after each vehicle.

The player-information fields are offsets within a record, not absolute addresses: the ped sits at 0x0 and the 32-bit flags at 0x38. Bit 0x10 of those flags is cleared while "Always God Mode" is on, so the check is inverted. The HUD colour table at 0xBAB22C holds 15 entries of four bytes each, R, G, B, A. Its count is a signed int32 so index loops can compare against it directly. A test should pin down each value and the entry size.